When the ledger window opens on a small screen, the grid still tries to show the full "display rows" count from the settings, even when the screen cannot fit that many. Page Up/Down and the scrolling checks also assume that full count, so paging jumps past rows the user never saw. The grid should show only as many rows as fit, and paging and scrolling should follow the rows actually shown. The editor also reads values back from the grid's cell text, such as the opening balance and whether the new-entry line is empty. It should take them from the ledger lines themselves.

Right now `SetUpGrid` builds a `GridSpec` with `displayRows` taken straight from `m_app.settings.DisplayRows`, and nothing tells the editor that fewer rows might fit. `moveCursor` works out a page as `VisibleRows()` when that is above 1, and otherwise falls back to `settings.DisplayRows`. `Scrolled` also takes its `displayRows` from the settings. On a screen too short for the configured count, the grid is asked for more rows than it can show, and the fallback page size and the scroll logic measure against rows that are not on screen.

I'll let the window pass an optional `rowsLimit` to `SetUpGrid`. A positive value caps `spec.displayRows` with `std::min`. Zero, the default, leaves the settings value as it is, so existing callers behave the same. The editor remembers the value it actually used, and a small accessor returns it, or the settings value if `SetUpGrid` has not run yet and the stored count is still 0. `moveCursor` and `Scrolled` then read this accessor instead of the settings. I could overwrite `settings.DisplayRows` with the limited value instead, but that would change the user's saved preference just because one screen was small. Keeping the count on the editor leaves the setting alone.

The second part goes with the sheet becoming the owner of the ledger lines, now that the grid-row reader is gone. `changeInitialBalance` currently parses `TextMatrix(1, kColBalance)` with `LedgerCellNumber`. I'll read `m_sheet.Line(1).Balance` instead, so the value comes straight from the carried-balance line and not from its display formatting. In `Scrolled`, when the top row goes past the last line in the latest block, the code checks whether the day cell of the row after the last line is empty before calling `RetNewLine`. I'll test `m_sheet.Entry().Day == 0` instead, since the new-entry line now lives in the sheet. In `End`, copying the grid back into the block with `GridToBlock` no longer makes sense once the lines are already the data. What is left to do when the ledger is modified is to have the sheet drop trailing empty lines.

Edge cases: a limit larger than `DisplayRows` must not grow the grid, and `std::min` handles that. A zero or negative limit must mean no limit. The page size is still clamped by `std::max(1, …)`, so a limit of 1 cannot produce a zero-row page. Before the grid is first set up, the accessor has to fall back to the settings and not return 0.

Elsewhere, the window code that calls `SetUpGrid` needs to compute how many rows fit and pass that in. The header comment for `SetUpGrid` should say the paging follows the rows shown. Any other place in this file that still reads `settings.DisplayRows` for paging needs a look. So does anything that still relies on `GridToBlock`.

Tests should check that a limit below the setting caps the shown rows, that a larger limit or 0 keeps the setting, and that the fallback page size in `moveCursor` uses the capped count when `VisibleRows()` is at most 1. They should also check that the initial-balance dialog starts from line 1's balance, that scrolling past the end of the latest block opens a new line only when the entry's day is 0, and that ending an edit on a modified ledger drops trailing empty lines.